When a request hits the idle, head or whole-request time-out, the server just drops the connection. The browser then shows a bare network error that the page can't explain. A request that is cut short should get a proper 408 answer. Empty answers should tell keep-alive clients that the connection is closing.

Right now TimerProc checks each socket against the idle limit and the head or request deadline, which counts from m_opened. When either one is passed, it calls CloseNow(true) without sending anything. A client whose request was half read gets no explanation. I want a separate AnswerTimeout path for sockets that have not answered yet. If no request exists or the reader has not begun, there is nothing to answer, so it just closes. Otherwise it marks the socket answered, drops any pending output, sends 408 and pushes it out. A socket that is already answering is limited by the idle time-out alone and is still closed. I'll note that rule in the SetTimeouts comment in the header.

Since every answer closes the connection, status-only replies need Content-Length 0 and Connection: close. Otherwise a keep-alive client may send its next request into a dead socket. I'm putting that into an EndEmptyAnswer helper so that SendStatusOnly and the new 405 for non-GET/POST handler requests can share it. Handler URLs are logged by status alone, so the timeout path logs the method and URL only when FindUrlHandler finds no handler, as ProcessRequest does. Tests should cover these cases: a trickled head gets 408; a silent connection gets a plain close; and a slow answer is not turned into 408.